Loading stored items for an event is slower than it needs to be. Each deciphered value is inserted into the result map by key, with a full lookup every time, even though the rows usually arrive already in key order. Filling the map should take advantage of that order, so large loads cost less.

In loadDBItems, after the statements finish, the cipher texts are decrypted in parallel with cipherAll, and then each value goes into found with a plain insert(key, value). That costs a search down the map for every row. The rows of each statement come back in the order of the stored keys, so after unshiftKey most of them probably land in ascending key order. That means each new key belongs at the end of the map, and the search is wasted. QMap's insert overload that takes a position hint fits this case. Passing found.constEnd() lets the map check the hint, append directly when the key is larger than everything already there, and fall back to a normal search when it is not.

It does not depend on the order being perfect. Keys out of order, and keys repeated across statements, are still handled correctly because the hinted insert checks the hint before using it. That is why I use the hint and do not sort the rows or build the map in bulk. No other code needs to change. A test should check that found ends up with the same keys and values as it does today for rows in order, out of order and duplicated. I also want a short comment explaining why the hint is used.